Several test files define their own small helper for building an app group, and the helpers share the same name and clash. This probably breaks builds that merge test sources into one unit. Each file's helpers should have distinct names so the tests build together and behave as before.

This test file has a helper in an anonymous namespace, `line(key, name, pids)`, that builds an `AppGroup`. The `Fixture` constructor uses it to fill `latest.apps` with an "editor" group and the "own" Varnoke group. Other test files have a helper with the same name: one with the same signature, one taking `ProcessInfo` members. A rule test also has `line_of` and a `World` struct. An anonymous namespace only separates names between translation units. If these sources are compiled as one unit, probably through a unity or merged test build, the two identical `line` helpers collide as a redefinition, and the overloads sit together in the same scope.

I'll rename the helper here to `traced_line` so it fits the prefix pattern the other files follow. Wrapping each file in its own named namespace would also work, but it touches every file more heavily. I still need to check the rest of this file for other `line(` calls so none keep the old name. There is no behaviour change. What matters is that everything compiles together and the existing tests still pass unchanged.